Several Ferrin screen test fixtures each carry their own copy of the same long setup and teardown: resetting process state and record sets, checking the driver is loaded, preparing a temporary program directory, registering the screen and installing handlers, then undoing all of it afterwards. The copies have already drifted apart in small ways. I want one shared way to prepare and close the screen environment so every fixture starts and ends from the same clean state, and tests stay short and consistent.

Right now this fixture's SetUp calls fk::ensureApplication and resets State() and Records(). It sets the Faderon position to kNoPosition and the version text, asserts Driver().loaded(), wipes and recreates a program directory under FADERON_TEST_TMP with "Mic Models" and "Rec Models", exports FADERON_PROGRAM_DIR, and calls RegisterFerrinScreen. It also installs a no-op end handler, a no-op show-selection hook and a message sink that routes to fk::msgBox. TearDown unloads the screen if loaded, processes events, closes the driver, clears vbus_configure, unbinds device drivers and resets the three hooks to nullptr. The config and pair-copy fixtures repeat nearly the same code, but not identically: the config fixture doesn't remove the directory first, and the pair-copy one creates no subfolders, sets no end handler and doesn't unbind drivers. That drift is the real risk, since leftover state can leak between suites.

I'll move this into ferrin_testing::prepareScreen, taking the version text because it differs ("v1.2.3" here, "v1.0.0" in pair copy), and ferrin_testing::closeScreen, taking screen_. The driver check is an ASSERT inside a helper, and a fatal failure there only returns from the helper. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would run on with an unloaded driver. Fixture-specific bits stay local: ProgrammerTitle, SelectedManufacturer, the copy tool registration and its tool-dialog reset, and the program_ path pair copy still computes.

The include moves from hipro_pair.h to the new fixture header. I need to confirm that header still gives these tests whatever they used from the old one. The existing tests should pass unchanged, with no state carried from one test into the next.